The GDI emulation misbehaves when callers pass coordinates far outside the target, near the limits of a 32-bit int. Lines, boxes, fills, focus frames and BitBlt should each paint exactly the part that lands on the target image and nothing else. They should not overflow, hang or spill, so controls handed extreme geometry stay correct. A BitBlt wider than its source should leave the uncovered destination pixels untouched.

Today `PixelMask` is sized to the whole image and addressed by raw x and y. Shapes are probably rasterised over their full nominal extent before anything is clipped. With endpoints like -2000000000 and 2000000000, a span such as x2 - x1 or a width added to an origin can overflow int. Walking such an extent pixel by pixel would also take practically forever. I'll give the mask its own area, the shape's bounding rectangle intersected with the image rect, and index, test, subtract and apply only within it. I'll clamp coordinates, with climits and cmath, before any arithmetic that could wrap. Intersecting with the image is better than masking the whole image because the bounds come straight from the visible region. Subtracting masks then has to check that each pixel lies in the other mask's area. BitBlt needs the same care: with an origin of -5 and a width of 2147483647, the copied size must be clamped to the source and destination.

The test should pin exact counts. A horizontal line gives one full row, 120 red pixels. A huge box shows only its bottom edge, on row 10. A fill from row 30 down gives exactly 120 × 30 black pixels. The focus frame must simply return. The blit must put white at (4,4) and leave (5,5) red.